The main window's keyboard setup finds its menu items, toolbars, diagram surface and statement box by looking up object-name strings at run time. When a name is missing or changed, setup silently does nothing: keys are not bound and accessible names are not set. These helpers should work with the window's widgets and items as real, checked references, so that wiring can no longer fail without notice.

At present ApplyShortcuts searches the whole form with findChild for each table row's Action and PopupAction and skips the row if nothing matches. NameControlsForAssistiveTechnology finds ToolBar1, ToolBar4, DiagramSurface and ComboBox1 the same way, and simply does nothing for any it misses. The editing code now has a widgets struct from TMainForm::Widgets() with Surface, StatementBox, FileToolBar and EditingToolBar, so I pass that struct in. The name lookups go away, and the null checks go with them.

For shortcuts I take the window, which carries the keys, plus an explicit list of items. The caller builds that list: the File and Options items, undo_ and redo_, and the Edit and pop-up menu items. ApplyShortcuts then matches table rows by objectName only within that list. Rows with no matching item are still skipped. GuardEditingKeys used to go over the table's popup rows itself, so I add IsEditingKeyItem to give it that fact from the table. A test should check that the pop-up items have WidgetShortcut context, that each keyed item ends up in window.actions(), and that the surface and statement box get their accessible names.